An AVI encode can fail when the writer's finish step fails. When that happens, the error reported today is only the writer's own text, with nothing about which encoder failed. Failures that happen mid-pipeline already name the encoder code and its factory. The finish failure should say the same, so users can tell which codec broke.

In TAviEncoderSink, Fail() builds its message by putting the encoder's quoted Code and, in parentheses, its Factory in front of the reason. Finish() works differently. If FWriter->Finish() returns false, it takes FWriter->Error() as is. A failure at finish is plausible for the muxer or encoder flush, and that message reaches the user without saying which encoder was in use. The "no frame was written" case also gets no prefix. I leave it alone because it is not an encoder error.

I'll move the prefix formatting into one small const helper, Named(), that wraps a reason. Fail() and the finish path both call it, so the two messages keep the same form and cannot drift apart. I won't copy the string concatenation into Finish(). Fail() behaves exactly as before. A test should force the writer's Finish to fail and check that the reported reason starts with the quoted code and the factory. It should also check that the old file is kept, since a non-empty why still leads to FFile.Discard().